The tiling tests, along with other test sources, do not follow the project's formatting. Many lines run well past 100 columns. Loop bodies sit on the same line as the `for`. Small structs and case tables are crammed onto one line. This makes the files hard to read side by side, makes reviews noisy, and means the formatter would rewrite them on the next edit anyway. I want these test files brought into line with the project's formatting. No test should change what it checks, and nothing should behave differently.

The test file for design tiling works, but its layout is inconsistent with the rest of the code base. Several lines are far over 100 columns:
- the `clamp` expression in `huePicture`
- the signature of `referenceNearest`
- the `EXPECT_EQ` on `readLe32` with its trailing comment
- the structured-binding loop over three `std::tuple` cases in the dither test
- the long expected-text vector at the end of the paint test

Many `for` loops also keep their body on the same line. The `Case` struct in `EveryTileTakesTheNearestEntryNotExcluded` and the anonymous struct in `PointsFindTheirTileAndSlitsNone` are each declared on a single line. The other test files have the same habits: `RunTiling::tile`, the `TilingCode` case table, the bad-file table in the tile-line tests, and `patternPicture` in the CLI tests.

The cause is simply that these files were written without the formatter being applied at the project's column limit, or with looser settings. Hand-fixing individual lines would leave the next person to trip over the rest. So I will run the formatter over the test sources and accept its output wholesale. The change is then mechanical and reproducible rather than a matter of taste. I do not want to restructure anything, rename variables, or split helpers to make lines shorter. Every edit here should be whitespace and line breaks only, so the semantics of each assertion stay exactly as they are.

Some spots need a careful look after formatting, because wrapping can subtly change how they read:
- The trailing comment on the `readLe32` check has to stay attached to that assertion, not drift onto an unrelated line.
- The `<< t` and `<< c.x << "," << c.top` message streams on `ASSERT_EQ`/`EXPECT_EQ` must remain part of the same statement.
- `SCOPED_TRACE(testing::Message() << ...)` must still build one message.
- The braced initializer list in the structured-binding `for` must keep its three tuples in order.
- The `TileCell` table in the slit test gets realigned into three columns. I should check that all twelve cases are still present and still in the same order, so the coordinates pair with the right expected cells.
- String literals in the expected-text vector must not be split or merged. Each message stays its own element.

A reflowed comment in the tiling-run tests, the one about the safe colour within half a step, becomes two comment lines. That is fine because its wording is unchanged. In the CLI tests the one-line `UsageCase` struct is expanded the same way. I also note that the CLI test file gains a `PrintTo` for `UsageCase` so parameterised cases show their command line in listings. That one is not pure formatting, and I should keep it clearly scoped to that file.

Once formatting is in place, the same treatment should reach every test source the formatter covers. Otherwise the inconsistency just moves. It is probably worth checking that the formatter configuration in the project matches the 100-column limit these files are being wrapped to. Then a later run will not rewrap them differently.

No new test is needed for a layout change. What must hold is that the suites compile and report the same tests passing as before, with unchanged assertions. A clean result from the project's format check on these files would confirm nothing was left behind.